The top-level usage text says only that "/NN" runs production-line station NN. It doesn't tell line operators that a station can be told to wait for another running copy, or that it exits 75 when it won't wait. Operators need that information to script stations reliably, so the help should say it.

usageText in this file builds the general help. Its second paragraph says that without a command the window opens and that "/NN" runs station NN. Stations now accept "--wait" or "--wait=SECONDS" after the station argument, parsed by parseStationOptions, so they can queue for the single-instance lock instead of being refused. The help never mentions this, and it mentions the exit status 75 that a script would see when another copy holds the lock only in the line command's entry. I'm changing that one wrapped sentence to show the syntax "/NN [--wait[=SECONDS]]" and add "(exit 75 while another copy runs, unless it waits)". I'm keeping it in the existing wrapText call with adjacent string literals, so wrapping still follows the width.

The new line command's own entry is generated by commandEntry from cliCommands, so it needs nothing here. A test should check that usageText at a typical width contains the --wait syntax and "exit 75". It should also check that no output line exceeds the width, since the sentence is longer now.